The window and the other program open the settings store in two separate ways. The window leaves the store name to the application, so the two programs may not share one store. Both should always use the store named after "velunda", whatever the executable is called, and read "$HOME" literally.

Today the frame holds the store as a value member: a wxRegConfig on Windows, a wxConfig elsewhere. It is constructed with an empty application name, so the name probably comes from the running application rather than being fixed to "velunda". The constructor then calls PrepareSettingsStore to turn off environment-variable expansion. OpenSettingsStore already opens the "velunda" store with the local and global file flags, but the frame does not use it. I could give the member the right constructor arguments, but that keeps two copies of the store setup that can drift apart.

Instead, I will hold the store as a std::unique_ptr<wxConfigBase> filled from OpenSettingsStore. Then the wx/msw/regconf.h include and the platform #ifdef go away. I will fold the expansion setting into OpenSettingsStore and drop PrepareSettingsStore, since every caller wants it. Uses of m_config change to -> and *m_config. A test should check that both programs read and write the same store, and that "$HOME" in a criterion is read back as typed.